The catalogue-list dialog sources, including the phase parameter editor and its sibling editors for custom parameter types, mask coefficients and inspection sides, do not follow the project's current formatting rules. Some lines run past the width limit, some short function bodies sit on one line, and trailing-comment spacing differs. The files should be brought into line with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In CDlgPhaseParaEdit the constructor's call to the CCatalogueListDlg base puts the column list, the button text and kNames on one long continuation line. RowTexts writes the whole conditional, either PhaseTypeRow or the ID-and-name fallback vector, on a single line. NewEntry is a one-line body that returns a new CPhaseType. These are probably leftovers from an older formatter setup that allowed wider lines and short functions on one line. The sibling dialogs (CDlgCustomParaTypeList, CDlgMaskCoeffParaEdit, CDlgSideParaEdit) have the same patterns, and the mask one also has two spaces before a trailing comment. I'll reformat all of them together with the formatter rather than hand-edit one file, so the set stays consistent.

The work is whitespace-only. I'll wrap the argument lists, split the ternary before its colon and expand the short bodies. Lines that already fit stay as they are, such as the side dialog's shorter RowTexts. One point to check is the wide Chinese string literals: byte width and display width can differ, so I need to confirm the wrapping matches what the format check expects. No behaviour changes, so no new test is needed. The build, the existing dialog tests and a clean format-check run are enough to confirm it.